The engine reports a workbook it cannot open through several unrelated exception types: one from the compound-file layer, one from the xls reader and one from the formula code, plus a separate one for refused edits. A host has to catch each of them and gets back only message text. It cannot tell "this is an Excel 5.0/95 or older file" from "this file is damaged" or "this is not a workbook at all" without parsing strings. I want one exception type that says what kind of failure it is, so hosts can react to the cause while keeping today's messages.

Today the reader's `Bad` helper throws `XlsError` with only a reason string. `Workbook::Load` catches `cfb::CfbError` from `cfb::Read` and rethrows it as an `XlsError`. `AddSite` and `FinishCells` catch `formula::FormulaError` around the token walkers and `formula::Unshare`. A caller such as `CheckTemplateFile` has to list `XlsError` and `FormulaError` side by side and flatten both to text. The message is the only thing a host can act on, and every cause goes down the same path: an unsupported version, a corrupt stream, a file that is not a compound file.

Since the other exception classes are being folded into a single `Error` that carries an `ErrorKind`, I change `Bad` to take a kind that defaults to `ErrorKind::Damaged`. Most calls here are about structure that does not add up, such as a missing BOF, a wrong substream type or a shared formula that cannot be expanded, so damage is the right default and those call sites stay as they are. I mark only the cases that mean something else. The pre-BIFF5 BOF opcodes caught by `IsOlderBof`, a BOF version in the 0x05xx range (Excel 5.0/95) and any version other than 0x0600 become `Unsupported`. A compound file with neither a "Workbook" nor a "Book" stream becomes `NotAWorkbook`. I could have added subclasses per cause instead, but then every catch site would need to know the hierarchy again, which is the problem being removed.

In `Load` I no longer pick a kind myself when `cfb::Read` fails. I pass on `e.Kind()` so the compound-file layer's own judgement survives. A truncated file stays damaged, and a file without the compound-file signature keeps whatever kind that layer gives it, probably `NotAWorkbook`. That still needs a look in the cfb reader. The older-format check on the raw bytes still comes first and still reports `kOlderFormat`, now as `Unsupported`. The "it is not an Excel workbook (…)" wording is kept, so existing message tests should not move.

The catches in `AddSite` and `FinishCells` become `catch (const Error&)`. That is broader than before. Anything thrown as `Error` inside `CollectReferencedColumns` now makes `AddSite` leave the tokens alone, not just formula problems. Those walkers should only raise the formula kind, but I want to check that they cannot raise another kind that ought to propagate. In `FinishCells` the rethrow goes through `Bad` with the default kind. So a shared formula that cannot be expanded is reported as a damaged file, not as a formula error, and the formula's own message is appended as before.

Other places follow along. The workbook header drops `XlsError` and `EditRefused` and its comments now say `Error` and RefusedEdit. `CheckTemplateFile` collapses its two catch clauses into one. The recalculation code catches `Error` where it caught `FormulaError`. The cfb tests rename their helper and expect `Error`. The hostile-input and load-error tests catch `Error`. Any remaining reference to the old types elsewhere will fail to compile, which makes them easy to find.

Tests should pin the kinds, not just the text. An Excel 5.0/95 BOF, a BIFF2–4 BOF with or without a compound file, and an unknown BOF version should each give `Unsupported`. A compound file without a workbook stream should give `NotAWorkbook`. A truncated compound file should keep the cfb layer's `Damaged`. A broken shared formula should give `Damaged` with the formula's reason in the text. The existing message fragments should still match unchanged.